When I walk a filtered dataset and edit each record so it no longer passes the filter, calling next() or moveBy(1) skips records. Once the edited record is posted and drops out of the filter, the record after it becomes current. Advancing then jumps past it. A loop that is meant to touch every matching record touches only some of them. Advancing after such a post should land on that record. Afterwards the dataset should end up empty, and it should stay empty after it is reopened.

Today next() and moveBy() call checkBrowseMode(), which posts a pending edit. When the posted record leaves the range or filter, placePostedRow() already makes the following record current: it keeps oldPos, clamped to the new last row. The caller doesn't know that happened. next() then steps from m_pos to m_pos + 1 anyway, and moveBy() adds the distance to m_pos, so each edited record costs us its successor. I want a small member, m_leftAt, that placePostedRow() sets to oldPos when the record leaves. next() and moveBy() clear it before checkBrowseMode() and read it afterwards. When it is set, the step has effectively happened. If oldPos is at or beyond the new row count, we are at eof. I'd rather record the departure than compare positions before and after the post, because the position can stay the same whether or not the record left.

In moveBy(), a positive distance counts the record that slid into place as the first step. If leftAt is past the end, it returns 0 with eof set. A distance of 1 returns 1. Larger distances return 1 plus a recursive moveBy of the remainder. That recursion posts nothing more, so the flag stays clear. Negative distances keep the old path, though that probably needs a look. The test walks three unfinished steps by marking each Completed, once through next() and once through moveBy(1). It checks that 1, 1 and then 0 are returned, that all three are visited, that the record count ends at zero, and that it stays zero after reopening.